The sources are formatted inconsistently. Many lines run well past the 100-column width the rest of the code keeps to, which makes them hard to read side by side and in review. Elsewhere, trivial one-statement `if` and loop bodies sit on their own line for no reason, while some short helper functions are crammed onto one. I want the internet feature controls dialog, its tests and the neighbouring dialog and download test sources brought to one consistent layout, with no change in behaviour, so that future edits produce clean, reviewable changes instead of formatting noise.

The dialog code in this file builds the feature pages, links check boxes that share a registry key, and loads and applies the values. It works. The problem is only how it is laid out. Several lines are far too long: the `addTab` call in the constructor, the `addWidget` call that places editors in the two-column grid, the `BuildEditor` signature, the validator creation, the two `connect` lambdas in `LinkBoxesSharingAKey`, and the `SetEditorText` call for the list case in `LoadFeatures`. At the same time, guards such as `if (!box) continue;`, `if (inserted) continue;` and the final `if (form.exec() == QDialog::Accepted)` each spend two lines on a single short statement.

The cause is that no single formatting rule has been applied across these sources, so each hand-written line carries its author's habits. Fixing it by hand, one line at a time, would drift again. I would rather apply one rule set mechanically to this file and to the sibling sources I know have the same issues: the feature controls test, the browser downloads test and the login dialog. The rules are a 100-column limit. Short `if` statements without an `else` and short loops stay on one line. Function bodies always get their own lines, which is why one-line helpers like `KeyOf`, `SiteOf` and `DownloadCount` in the other sources open up. Constructor initialisers that do not fit go one per line.

Applying the rules exactly brings some quirks. The check-box assignment in `LoadFeatures` has an `else`, so it keeps its two-line shape. The loop in `BuildFeaturePage` that collects `onTab` has an `if` as its body, so only the inner `if` collapses. The tab loop in the constructor stays split because its body is too long to join. The full-row `addWidget` call for trailing numbers and lists probably fits within 100 columns, so it stays as it is, while the grid call above it wraps before the alignment flags. The `while` that trims trailing non-three-state entries joins onto one line. I will accept all of these outcomes rather than fight the formatter, because consistency is the whole point.

Nothing semantic may move. Every rewrap has to keep the same tokens in the same order. The nested ternary in `LoadFeatures` keeps its grouping, and the lambdas capture the same pointers. In the tests, the braced initialiser lists of feature names must keep every entry. A trailing comment in one test assertion moves to the continuation line, which is harmless. In the login dialog constructor, the initialiser order has to stay the same, or the compiler's reorder warning would appear.

There is a real risk in broad reformatting: a merge conflict with pending work, and blame history that is harder to follow. I accept that, because doing it once and in full is better than ongoing churn. It still needs a check whether other sources in the project are expected to follow the same rules. If so, they should probably be formatted in the same way so the rule applies everywhere, not to a few files only.

No new test is needed, since behaviour is unchanged. The existing dialog and download tests should build and pass without any change to what they assert. A useful guard would be to run the formatter in check mode over these files and confirm that it reports nothing more to change. That pins down the layout so it does not creep back.